The codec test suite only exercises the RTCMV codec. Its round-trip, exact-size truncation, enable-filtering and refusal checks run over RTCMV's 32 message types and nothing else. The RTCM2X codec (types 2, 4, 5, 6, 7, 13 and 14) now shares the same layout-table machinery, but none of those guarantees are checked for it. I want the same per-type property tests to run against RTCM2X, with RTCM2X's own error names, enable bits and record sizes. A regression in either codec should then show up here the same way.

Today the test file is written around RTCMV types throughout. messageBits takes an RTCMV_record_u. resultText calls RTCMV_error_name. The CodecModel builds error names with a hard-coded "RTCMV_ERR_" prefix. modelResult, OwnedRecord and checkTruncations all allocate, initialise and free RTCMV records directly. checkRoundTrip builds an RTCMV_context_s to filter by enable bit. The walker calls RTCMV_walk_record, RTCMV_init_record and RTCMV_update_derived without any notion of which format's tables they consult. So even though the support code can now generate records for either format through a CodecTables, this file has no way to point the checks at RTCM2X.

The cleanest route is to thread a `const CodecTables &` through every helper rather than copy the suite for RTCM2X. The walk, init, free, encode, decode, updateDerived, recordInfo and errorName then all come from the tables. Records become AnyRecord so storage is large enough for either union. TypeAndKind gains a format pointer that defaults to RTCMV_TABLES. The RTCMV table stays as it is, and a second table of seven RTCM2X entries is added. A second INSTANTIATE_TEST_SUITE_P over that table reuses the same TEST_P and the same name lambda, so the existing Codec/TypeN names do not change.

Several decisions rest on all records sharing a header. messageBits can read Message_Type and No_Of_Data_Words through the rtcmv view even for RTCM2X records. Likewise, the "refused message touches only the type byte" check can set Message_Type through the RTCMV view and then memcmp the whole AnyRecord. I still need to confirm the header layout really is common to both unions. The RTCM2X length rules go into messageBits ahead of the RTCMV cases:
- type 2 uses the 48 + 40 × (words × 3 / 5) form;
- type 4 is 144 bits when words ≥ 4, else 96;
- type 5 is 48 + 24 per word;
- type 6 is 48;
- type 7 is 48 + 72 per three words;
- type 13 is 96;
- type 14 is 72.

The type numbers in the two formats do not overlap, so a single switch works.

The enable context goes away in favour of a plain byte array of CODEC_ENABLE_BYTES. The truncation test previously used an RTCMV_init_context result. I replace it with an all-0xFF byte vector, which matches "every kind enabled" for both formats. Error names the model produces take the format's own prefix from tables.format, including INVALID_MESSAGE. resultText gets a format argument defaulting to RTCMV, and calls that compare against bit counts keep working.

An edge case is OwnedRecord, which fills itself with 0xA5 and frees in its destructor. It must free through the same format it was built for, so it stores a reference to its tables. It also keeps an RTCMV_record_u reference for the RTCMV-only contract tests further down. A failed decode can still hold a block, so checkTruncations frees through the format after every attempt.

The tests should pin down, for each RTCM2X type, everything they already pin down for RTCMV:
- the encoded width equals the length rule;
- encoding over zero and one fills leaves trailing fill intact;
- bitLength accumulates per encode;
- decode under the type's own enable bit alone round-trips with correct parent pointers;
- decode with every other bit set is refused with FORMAT_ERR_MESSAGE_TYPE_N_DISABLED and leaves only the type byte written;
- every prefix of the message decodes and encodes exactly as the model walk predicts.